Characters that GBK cannot represent, such as ¥, en dashes and emoji, are lost when text crosses the editor library's C interface. Today they turn into question marks. Texts passed in and given back should keep every character, while plain GBK text keeps exactly its current bytes, so existing hosts see no difference.

The header comment for the library's exported C interface says texts in and out are plain zero-terminated GBK. The export code encodes them with win::Gbk, which turns anything outside GBK into a question mark, so a document containing ¥800 or 😀 comes back damaged. The fix is to cross with GBK and use GB18030's four-byte form only for characters GBK lacks. That is the win::GbkPlus encoder. I am not switching to UTF-8 because that would break every host that already sends GBK. Full GB18030 also remaps some GBK bytes, while this form leaves GBK text byte-identical. Stray bytes that form no valid four-byte sequence still have to decode the way Gbk decodes them.

This comment has to describe the new form for both directions: texts passed in, and malloc()ed texts given back. The notice-record header, the loader comment, the export code and the loader have to change the same way, along with contact content, which probably shares the stored bytes. Tests should pin that GBK-only text keeps Gbk's bytes, that ¥ encodes to 81 30 84 36, and that document and inner text round-trip non-GBK characters.